When a bench's program dies without a clean exit, the broker gives the place's will. Today that will does not look like the place. It is fixed when the publisher is built, before any state exists, so a bench's will has an empty name, no user, and a time from construction. Subscribers that show places by name lose track of which bench went offline. The will should name the place as its first published state did, only flipped to Offline. After the broker comes back, the place's state should appear again.

Right now the `Impl` constructor builds the `MqttClient` at once. It hands it a will from `OfflineWill`, which knows only the kind, program and version. For a station the name is the program. For a bench it is empty, with no user, and the time is taken when the publisher is built. The constructor also subscribes to the order topic and hooks `Republish` on every connection. So the will can never carry what a bench's first state says, such as its name and user. That information only arrives with `PublishState`.

The will has to be set when the client is created, so I cannot change it afterwards. I could recreate the client when the first state arrives, but that means two connections and a window with the wrong will. Instead I delay creating the client until the first publication of any kind. A `Connect` step builds it under a `std::call_once`, with a will that is the given state passed through a small `Offline` helper that sets the activity and the time. `PublishState` passes the real state. Measures, run and station publications pass a `Bare` state, which has the kind, program and version, and the program as name for a station. The destructor's offline message reuses `Offline(last.value_or(Bare()))`, which removes its hand-built copy of the same fields. Because the client now needs the settings later, `Impl` keeps the whole `MqttSettings` instead of only the poste.

Ordering matters. Registering `OnConnected` on a connection that is already up runs `Republish` at once, and `Republish` takes `mutex`. So `Connect` must be called before the lock in `PublishState` and `PublishStation`, never while holding it. On the first connection, `Republish` would resend a state that is still waiting in the client's buffer. A `connectedBefore` flag makes the first connection a no-op, and only later reconnections resend the state and the last station bits, since the broker may have published the will in between.

Several members now depend on whether the client exists, so I add an atomic `made` flag. If the publisher is dropped without ever publishing, the destructor returns early: nothing went out, so there is nothing to take back. `Counters` returns empty `LinkCounters` until there is a client. The flusher thread only calls `SendStation` once something is held, and `stationHeld` is set only after `PublishStation` has called `Connect`, so it should find a client. The member order comment still applies: `client` becomes a `unique_ptr` but keeps its place after the members its callbacks use. One side effect is that orders are not subscribed to until the first publication. That is probably fine, but the places that build publishers still need a check.

The header comment on the constructor should say that the connection is made at the first publication and that the will is the first state, said Offline. The includes move to the `net/` prefix like the neighbouring files, and I add `<atomic>` and `<memory>`.

The test should publish one bench state, stop and restart the broker, and wait until the last retained message on the state topic equals the first one again. That shows the state was republished. Every message in between must parse as a state with activity Offline, the bench's name "niveaueau" and user "alice". A subscriber may get the will twice, once queued and once retained, so the test checks all of them, not exactly one.